The module-level Python shortcuts `subopt` and `zuker` quietly run in dangle mode 2 unless the caller passes `dangles=`. A `Model` built from the same keywords uses its own default, so the shortcut and `Model(**options).subopt(...)` can give different bands. The shortcuts should mean exactly "Model(**options), then the method", with the docstrings saying only that.

Right now both lambdas in `bind_subopt` check whether `options` holds "dangles" and set it to 2 if not. Only then do they call `model_from_options`. The docstrings say so: "in dangle mode 2 unless dangles= is given". This means the shortcut disagrees with a plain `Model(**options)` whenever the model's own default dangle mode is not 2. The same override is in `iter_subopt` and in `partition`/`partition_batch`. I'm removing it in all of them so every shortcut has one rule and none is a special case.

I could instead make the 2 a shared constant. That would still leave the shortcut's default separate from the Model's. The simpler fix is to forward `options` untouched and let `model_from_options` apply whatever default the Model has. An explicit `dangles=` keeps working as before. Only callers who left it out may see different energies, which is the intended change in behaviour. The docstrings shrink to "with Model(**options); see Model.subopt and Model for the keywords". A test should check that `subopt(seq, delta)` and `zuker(seq, n)` with no `dangles` match the corresponding `Model().subopt` and `Model().zuker` results exactly, and likewise for `iter_subopt`, `partition` and `partition_batch`.